A list that is much shorter than the table it resets can wipe out most active rows without any warning. Before applying, the summary should show how many records the list has against the table's active rows. A list cut below half should be held until the operator confirms it, because a truncated download can silently deactivate most of the data.

The dry-run test for each list checks that the dry run keeps nothing, that it counts requests, that the log reports success, and that it predicts the real run exactly. The summary says nothing about how the list's size compares with the table it resets. Once a held list needs an answer, the real run in this test will stop at that question, because the demonstration lists are short. So the test has to set ui.answer to mbYes before Apply. I still want the comparison of dry and real summaries for the same file, so the confirmation has to come from the test and not from weakening that comparison.

The test should pin down two things. First, listSize is present for every list kind except ukDrugPrescriptionType, since that kind probably resets no table. Second, the "(под половината" remark appears in the text exactly when IsCut() is true. Other pieces still need a look: the console operator answering through --force, the Qt question defaulting to No, and the JSON output.